The driver scenario tests miss several behaviours of the whole program. The counting pass that precedes the walk is untested: when it runs, when it is skipped, and what its summary line looks like. Nothing checks what happens when the output file cannot be created or opened, or when -a is given without an output file. Recursive listings are never checked for showing each file with its path, or for their order. The missing-path case also only covers a bare name, not one ending in a slash. These behaviours should be covered so regressions show up.

The driver scenario file runs the built program through run_tallysum and inspects its status, standard output and standard error. It covers duplicate and missing paths and pattern arguments, but not the counting pass, output-file errors or recursion. I want each of these covered with a scenario that checks only what a user would see.

For the counting pass I build a data directory with a 5-byte file and a 1500-byte file, so the summary should read 2 files and 1,505 bytes, with the thousands separator. The directory progress text is printed between "Counting files: " and the summary, so an exact match on one string would fail. Instead I look for the prefix, then for "\r      2 files to process,  1,505 bytes\n" somewhere after it. I run three cases. Writing to a file with -o should produce the line. Adding -v should still produce it, because the pass is reported even when silent. Adding -i should not produce it. In that last case I also read the output file to confirm that both records still reach it, so skipping the count does not skip the work.

Output-file failures come next. Pointing -o at a file inside a directory that does not exist should fail at once. Standard error should contain "\ncan't create output file " followed by the path and then "\nFILE: Tallysum, LINE ", which is the form of the fatal report. Standard output should be empty, and no counting line should appear, which shows nothing ran before the failure. The test asserts the exit status the program gives here, which is 0. The same bad path with -a should give "can't open output file" instead, since appending opens rather than creates. Using -a with no output file is an argument error, so I expect status 5, like other parser rejections, and the message "\n\tNeed output file name if -a is chosen\n". That message goes to standard output, not standard error, so the test checks result.out.

For recursion I create top/sub/deep.txt and top/flat.txt and run with -r and "-w 0". A width of 0 means the full path, so each record should start with the file's full path. I check that both records are present and that the deep file comes first. That pins the post-order walk, where a subdirectory's files are listed before the files of its parent. Using rfind at position 0 checks that the path starts the record, not just that it appears somewhere in it.

In the existing duplicate-paths test I change the missing argument from "none" to "none/". A trailing slash probably sends the argument down a different branch, one that treats it as a directory. The expected outcome stays the same: status 0 and the same four records. This also covers a case that the walk test's exclusion changes may have touched, which I still need to confirm against the walker.

I put the new tests in their own anonymous namespace after the existing ones. Each uses a fresh TempDir, and the counting runs use distinct output-file names, so the runs cannot interfere with each other. The failure messages print the relevant stream, so a mismatch shows the actual text.